Two small behaviours need fixing. Typing an unknown stock code into the complementary-product group box leaves it there and nothing happens, so the user gets no hint of what went wrong. It should warn that the code was not found and was not added to the group. Separately, the all-stock-movements list can show a binary price tail such as 0,30000000000000004. Prices there should display to four decimals.

Today, when a member code is added to a group and no such stock exists, the add fails quietly. The code stays in the entry box and the dialog collects no message, which is what the current test checks with an empty messages list. I want the maintenance side to say so with a Dikkat-level warning: "\"YOK-1\" stok kodu bulunamadı, gruba eklenmedi." I use the trimmed code in the message, since a padded " YOK-2 " should read as "YOK-2". An empty name or code should stay silent. A part added with no current group keeps its existing warning. A duplicate in the same group is still a database error left to the error handler. In this page test I assert the one expected message, the box left empty, and the group still holding one row, then clear messages so the following delete step starts clean.

For the price column, the value is probably formatted straight from the stored double, so 0.1*3 prints its full binary expansion. The fix is to format colFiyat with a fixed four decimals in the locale, which gives "0,3000". To test it I write 0.1*3 into STHAR_NF for the 'G' rows, then read row 0 of colFiyat through KolonSirasi. I still need to check whether other price columns share the formatter.